The benchmarks only compare the engine with raw SQLite on local files. When a data set lives on a database server, there is no fair baseline. We need each read (find key, find nearest, next/prior walks, last, refresh), each post, and the open of five tables measured against raw libpq on the server. That would show how much the engine adds over the network round trip the server already costs.

Today each operation builder pairs the engine variant with a "Raw" variant that opens the set's SQLite file through RawDb and RawStmt. The posts time the engine and raw SQLite in turns inside `paired`, which lives in an anonymous namespace in the posts source. `Walk` and `middleOfWalkIn` are private to the reads source, and `middleOfWalkIn` queries the NewSales SQLite file directly. None of this works when `d.server` is set. I keep each builder's engine variant as it is. When the set is on a server, the builder returns early and takes its raw variant from a libpq counterpart in a new ServerOps.cpp. For the posts, the server version builds both sides, engine beside raw libpq.

For ServerOps.cpp to reuse the pieces, the header has to declare them. That means `Walk`, `middleOfWalkIn`, `paired`, and the server functions. `paired` moves out of the anonymous namespace, and its comment should no longer name SQLite. `middleOfWalkIn` now takes a const DataSet and should give the same row id in both places. Its definition still needs checking against the server's row ids. A test should confirm that the walk-in walk starts on the same middle line in SQLite and on the server. It should also confirm that a key found by the engine is found by the libpq side too.